Opening a large log is slow. Replay walks every entry through the careful, damage-tolerant path. The key index grows and rehashes many times while the log is indexed. The reading and the indexing never overlap, and first touches of fresh memory add up. On big logs, open time is dominated by this work, not by the disk. Replay of large logs should be substantially faster. It must keep exactly today's results: the same recovered and skipped counts, the same warnings at the same offsets, the same histories and deletions, and the same resume point after damage.

Today `replay` reads the file sequentially into a plain byte vector in 1 MiB pieces. For every entry it calls `window.fetch` for the header, validates it, checks the key and calls `index_entry`. The `run_ahead` lambda tries to hide the index's cache misses by decoding up to `kLookahead` (12) headers ahead of `offset` and prefetching their key slots. That means every header is decoded twice, and each key is hashed once for the prefetch and again in `find_or_insert`. The index starts empty and grows as entries arrive, so a large log rehashes repeatedly. The read of the next block only starts once the current one is used up.

I want a quick path for the common case: a run of intact entries that lies wholly in the bytes already at hand. It will be a new member, `index_run`. It parses each entry once, computes the hash once, prefetches the slot, and places the entry in a small ring of `kLead` entries. Each entry is indexed `kLead` entries after it was parsed, by `find_or_insert(key, hash)` and `add_offset`. That is the same pipelining idea as before, but without the second decode. For keys I add an inline ASCII check over 8-byte words and fall back to `is_utf8` only when a high bit is set. The loop stops at anything odd: too little left for a header, a `key_len` of 0xFFFF, `val_len` at or over `kMaxValueLength`, a key past the bytes at hand, a key that is not UTF-8, or an entry running past `end`. When it stops, the existing careful path takes that offset and produces exactly the warnings and skips it produces now. I still need to check that the quick path's conditions never accept something the careful path would reject, since `plausible` also looks at flags and timestamps.

One subtle case is an entry whose value reaches or crosses the end of the buffer. The header and key are in hand, so the entry is indexed, but the next entry lies elsewhere. So the loop breaks after advancing `offset`, with the test `size >= bytes.size() - pos`. If the quick path makes no progress, `replay` falls through to the careful one. Otherwise `offset` and `intact_end` both jump to the run's end. I drop the `lead` bookkeeping from the careful path.

For sizing, I do not want a fixed guess. For an empty index on a log of at least `kSizingThreshold`, I wait until `kSizingSample` bytes of intact entries have been indexed. I then extrapolate the distinct key count and key bytes to the rest of the file and call `keys_.reserve` once. Both numbers are capped: keys at `kMaxReservedKeys`, and key bytes at `kMaxReservedKeyBytes` per key. An overestimate is given back by `keys_.settle()` after the loop. A non-empty index, as after compaction, keeps growing as before.

Reading moves to 2 MiB blocks, one huge page each, with `kLargeRead` matching. The buffer becomes a `ReadBuffer`, whose allocator leaves bytes uninitialised and takes whole pages from the system. Logs of at least `kReadAheadThreshold` get `window.read_ahead`, so the next block is read on a helper thread while this one is indexed. I keep the sequential read rather than the mapping, because per-page faults still cost more than copying. `scan_for_next_valid_entry` switches to the new buffer type too, and `index_entry` and `append` go through `add_offset` now that offsets live in a pool.

A test needs a log spanning several read blocks, built beside a model. It should mix puts, tombstones, invalid headers and invalid UTF-8 keys, including entries that straddle block boundaries. It should assert identical warnings text with offsets, recovered and skipped counts, histories and deleted keys. That pins down that the quick path and the sizing change speed only.